When a followed file grows, the find bar keeps searching the old, shorter document. A query or text search typed after new lines arrive misses the appended items. Searches started after growth should cover the whole grown document, and the current results should stay visible.

Right now FindBar::Follow only reacts to DocumentView::DocumentChanged, which calls SetDocument with the new document. Growth of a followed file produces DocumentGrew instead, and nothing listens to it. So root_ in the find bar and the document held by the QueryRunner both keep pointing at the pre-growth snapshot. Any later text or query search never sees the appended items. Calling SetDocument on growth would be the obvious fix, but it drops the results and reruns the query. That work is wasted, because growth only appends and every node already matched is still there.

I plan to add a lighter path. On DocumentGrew I refresh root_ from view.Document(), handling a null document. I also give QueryRunner a SetGrownDocument that swaps only its document, leaving the run in progress and the shown results alone. The test should follow a JSONL file through two appends. A query then has to find both later items, and a text search has to find the last one.